The File menu's recent-files list can show the same GEDCOM file more than once. Reopening a file that is already listed pushes every entry down and puts a second copy at the top. A path written differently, for example with "." or "..", doubled slashes or a link, also counts as a new file. I want each file listed only once. Reopening it should move it to the top, and the free slots should stay useful.

Today RecentFiles::add shifts every entry one place down, drops the fourth and writes `path` first, even when that path is already in the list. The header comment says so outright, and the old test expected B twice after reopening B. promote(index) has its own logic: the entries above `index` move down and it becomes first. I plan to define promote as add(entry(index)). Once add removes duplicates, that gives the same result, so one code path covers both and they cannot drift apart. Index 0 or an index out of range should still change nothing.

The comparison needs care. It must resolve "." and ".." to an absolute path and also recognise the same file reached through a symlink, which probably means std::filesystem. Paths that differ only in case stay distinct, since /c/c.ged is another file. The new path is stored exactly as the user gave it, not in normalised form. A profile that already holds duplicates from the old behaviour should lose them on the next add. The free entries then fill the end, and a free slot still in the list moves down one place like any other entry. Writes still go bottom-up, one per changed entry. The tests need to pin down moving the first, middle and last entry to the top, the path spellings, case, existing duplicates, free slots, and a real symlink in a temporary directory.